The check that a game's lock is free and that the next start with "/exit" exits with 0 exists only as a private helper in the server-ending test file. Other tests that end a game badly need the same check, and it should not be copied into each of them.

Today ExpectTheNextStartRuns sits in the anonymous namespace of the test file that ends the server under a game. It expects GameLockIsHeld to be false, then starts CAROMBLE_GAME_BINARY with "/exit". The child's error output goes to next.txt in the test folder. The helper asserts a positive pid and waits up to 120 seconds for exit code 0, printing that file if the wait fails. Other crash-style tests probably want this same follow-up, and being file-local blocks them. I'll move it into the testenv support code next to GameLockIsHeld and declare it in the header with a short comment. The test file then pulls it in with a using-declaration.

The moved version needs gtest, chrono and VirtualXServer.h in the support source. It uses SteadyClock instead of the file's Clock alias, and it keeps the output path in one variable so next.txt is named only once. Its behaviour should stay exactly the same. Because it uses ASSERT_GT, it must stay a void function. The existing tests already cover it, so I mainly need to confirm that every build linking the support code defines CAROMBLE_GAME_BINARY, which still needs a look.